When a patch is being edited and its bank window is closed, or another patch is made current in that window, the editor's unsaved changes are thrown away without any question. The user should be asked whether to keep those changes, and Cancel should leave everything as it is.

Today SyxForm::QueryUnload cancels the editor as soon as it runs. It then asks about saving only if the document itself is changed, so edits still held in the editor never count. CurrentPatchChanged calls SetSource straight away, which replaces whatever the editor holds. EditCommands already knows the edit buffer and the loaded bytes, so it is the right place to compare them and to write the difference into the patch where it lies. The PatchEditorWindow interface needs HoldsEdits, KeepEdits and ReleaseEdits so the bank window can ask for this without knowing the editor's internals. EditForm implements them by forwarding to its commands.

One edge case is the hidden editor. Once OK or Cancel has hidden it, it holds nothing, even though its buffers may still differ from the patch. So I check isVisible() before anything else. When hidden, ReleaseEdits returns true and the other two return false. A test should pin down these points:
- A hidden editor never prompts.
- Cancel on the question leaves the editor unchanged and skips the load.
- On close, Yes writes the kept edits into the patch before saving.